The byte writer used to build binary files lives in the assets library, so non-asset code has to reach into assets to get it. That includes the state code's players file and app tests building level sets. It should be a general utility next to the other file helpers, so any module can write fields without depending on the archive code. Behaviour must not change.

Today `ByteWriter` sits in the `assets` namespace and is included as "assets/byte_writer.h". The archive writer, the dib and wave tests and the stream-builder test helper all use it. So do code outside assets: the players-file test and an app test that builds a level set call `assets::ByteWriter`. The state code that reads the players file also borrows `assets::ByteCursor` and catches `assets::ArchiveError` inside a local field reader. That ties state parsing to archive internals. I am moving the writer into kit as `kit::ByteWriter`, alongside a kit field reader. I am not leaving a forwarding alias in assets, because a clean cut keeps one name for one thing.

In this archive-reader test, that means swapping the include for "kit/byte_writer.h" and qualifying the two local writers, `bitmap` and `dib`, as `kit::ByteWriter`. The test lives inside `namespace assets`, so the bare name would no longer resolve. No test logic changes. The same mechanical edit has to go into every other user, and I still need to grep for any I have missed. The existing byte-level expectations should still pass unchanged, which shows the move kept the encodings identical.